The install session talks to its window through a row of separate calls: prepared start page, start-up ended, folder, companion offer, page, install flow ended, progress. The view has to rebuild the run's picture from that stream and guess what it has missed. Some states, such as a click on Install that is waiting for the start-up work, have no call at all. I want the view to get the run's whole visible state as one value whenever any part of it changes, and to redraw only what differs. The session should also expose the last state it sent.

Today SessionView has seven event methods for drawing. They are ShowPrepared with a StartPage struct (licence URL, folder, languages), StartUpEnded, ShowFolder, OfferCompanion, ShowPage, InstallFlowEnded(bool started) and ShowProgress. Each one carries a slice of the run, so every view has to rebuild the whole picture from the order in which they arrive. Some facts exist only as an event and not as a value. The install click is one: InstallFlowEnded reports the end of its flow, but nothing says the click is waiting for the start-up work, which can take up to 5 s. The window therefore cannot disable the button while it waits. CompanionWanted() is read from an atomic instead of from anything the view holds.

I plan to replace all of this with a single SessionState value and a single StateChanged(const SessionState&) call. SessionState holds the page, the licence URL, the languages, the install folder, the companion offer and its wanted flag, an InstallClick enum (kIdle, kWaiting, kChecking), the progress figures and their texts. The session keeps state_ on the main context and changes it only through a Publish helper, which applies a change and pushes the result to the view. Work that runs off the main context, such as the start-up work in PrepareWork, already posts with OnMainContext, so each of those posts becomes a Publish. The KivPage atomic page_ stays, because Page() is read from any thread. A SetPage helper will probably keep page_ and state_.page in step. I am also adding State() so callers and tests can read what the view was last told.

Diffing plain values does not cover events that can happen twice with the same content. A restart prepares anew, possibly with the same licence URL and languages, and ends its start-up work again. For that reason prepared and startUpEnds are counters rather than bools or strings, and a view compares the counter to decide whether to reload the licence view and the language list. The progress clock works the same way: ticks counts the ticks, so the progress display redraws even when the figures have not moved. I will compute ProgressTexts in the session with ProgressTextsOf and put them into the state, so KivWnd's DrawProgress only reads them.

The first state needs care. The constructor already knows the install folder and whether the companion is wanted, so state_ should start with both set. A view that diffs against an empty state then shows the folder on the first push. InstallFlowEnded's started flag goes away. The click returning to kIdle together with the page now being past kStart tells the same story, so no separate flag is needed. CompanionWanted() can be removed because the value lives in the state.

Outside the session, KivWnd keeps its own copy of the last state it drew. It turns the old handlers into private DrawPage, DrawProgress and OfferCompanion, and it enables btn_install except when the click is kWaiting. The test RecordingView needs the same diffing to keep producing its pages, shownFolders, flowEnds, startUpEnded and offer records. It also needs a way to forget its last state when a new session starts showing.

Tests should check the following. A restart increments prepared and startUpEnds even when the content is the same. Every change of the folder shows up exactly once. A flow ending reports started only when the page has left kStart. The failure and finish pages are each counted once. The companion offer reaches the view's state. A click made before the start-up work ends moves through kWaiting and then back to idle.